Showing a desktop notification can stall the plug-in that asked for it. The call talks to the notification server synchronously, so a slow or hung server blocks the caller. Notifications should return at once, with the server's answer only logged. A requested icon that is not a theme name should fall back to the application's own window icon. A sound should be a plain name, resolved against the program's bundled sounds when one exists.

Today `show_notification` takes a global mutex, initialises libnotify on first use and calls `notify_notification_show`, which waits for the server's reply. Any caller sits there for as long as the server takes to answer, and every other notification queues behind the mutex. The icon string goes to libnotify unchanged, and any sound containing '/' becomes a "sound-file" hint, so any path a plug-in supplies is passed straight through. I want to drop libnotify and hand the work to a notifier that owns its own thread and main context. It talks to org.freedesktop.Notifications over D-Bus with bounded timeouts. `show_notification` builds a request and enqueues it, so it always returns success.

The request builder needs care. A theme-like name (an ASCII alphanumeric first character, then alphanumerics, '-', '_' or '.') goes through as app_icon. Anything else becomes image data from the `WindowIcon`, but only if its width and height are non-zero and its rgba length is width × height × 4; otherwise no icon is sent. A sound must be theme-like. It becomes sound-file when a regular file of that name exists in `own_sounds_dir`, and sound-name otherwise. Callers now have to pass the window icon, so the callers of `show_notification` need a look, and the build still needs to stop linking libnotify. Tests should use a private dbus-daemon and a fake server that records each Notify call. They should pin the hints and the image, and check that a server which never answers does not block the caller.